When the store file is written back, every blank line and comment a person put in it is lost: notes above a key, notes between values, a "; ..." after a value's data, and anything before the REGEDIT4 header or after the last key. Hand-edited files should survive a load and a save with those lines where they stood. The writer should also stop giving every empty intermediate key its own section, because a deep chain of empty keys makes the file grow with the square of its depth.

Right now the parser trims each line and drops it if it is empty or starts with ';'. A comment after a value's data is accepted by AtEndOfData and by ParseHexBytes, but it is thrown away. The writer emits the header and a fixed "\n\n". For each key, AppendKey writes "[path]", then its values, then a blank line, and then recurses. Nothing a person wrote survives. AppendKey also writes a section for every key on the path, so a chain of n empty keys produces n lines whose paths keep getting longer.

To keep the lines, the parser collects the blank and comment lines it skips in a pending buffer and hands them to whatever comes next. Lines before the header go to the tree's linesBeforeHeader. Lines before a section go to the key through MarkListed, which also records that the file gave the key a section. Lines before a value go into its linesBefore. Whatever is left at the end goes to linesAtEnd. A comment line is kept from the untrimmed line, so its indentation survives, but blanks and carriage returns at the end are cut, because the writer ends every line in '\n' and should not turn CRLF into CRCRLF. For an inline comment, AtEndOfData records it in comment_, and the hex path now goes through AtEndOfData too, so a comment on the last continued hex line is kept. comment_ is reset before each value so one value's comment cannot leak onto the next. It is a view into the parsed text, and that text outlives the parse. I considered storing comments as separate nodes in the tree, but attaching lines to the following key or value keeps them in place when values are replaced. SetValue keeps a value's lines on replacement, and a value that appears twice gets its second set of lines appended with +=.

On the writing side, AppendValue emits linesBefore, then the value, then " " plus the comment if there is one. AppendKey takes an isRoot flag and writes a section only when the key was listed in the file, holds values, or is a non-root leaf. A listed key is preceded by its own lines. Any other key gets a single "\n", which matches the old spacing between sections. The special case in WriteRegFile for the root goes away: the root is just AppendKey with isRoot true. It gets a section only if it holds values or was listed, and otherwise its subkeys are written directly, as before. Because of the leaf rule, a chain of empty keys ends in one line for its last key, which still implies all the keys above it when the file is read back.

Other code has to change with this. RegValue gains linesBefore and comment, and its equality must compare only name, type and data, so that SameContentAs does not treat a reworded comment as a content change. SetValue has to return the value it touched, and RegKey needs Listed, LinesBefore and MarkListed. linesAtEnd starts as "\n", so a tree that was never loaded from a file still ends with a blank line. Callers that build keys in code will see an unlisted key with no values and with subkeys get no section at all. I need to check that nothing relies on those sections.

There are some edge cases. A file with only comments and no header is still accepted, and a file with header and comments but no keys must round-trip exactly. A comment after a value name that is never followed by a value cannot happen, because the comment lines are flushed only at the header, a key, a value, or the end of the file. If a key is listed twice in the file, I need to look at how MarkListed behaves when it is called again.

Tests should cover these cases:
- A hand-written file with comments before the header, between sections, before values, inline after string and multi-line hex data, and at the end, which must come back byte-identical after parse and write.
- CRLF input, which must be written with plain '\n'.
- A deep chain of empty keys, which must produce one section.
- Two trees that differ only in comments, which must still compare as equal.